When saving to the profile file or exporting fails, the message only says the file could not be written. It gives no reason and no next step. Users need to know why: another program holds the file, access is denied, or a system error with its text. They also need to know what to do next, as read failures already tell them.

Today PrivateProfile's RewriteLines and its other write paths return only a bool. Callers like ProfileStore's WriteRefused can say nothing beyond "cannot write" plus the path. The reason is lost as soon as the call returns, because the last error is overwritten by later calls. So I want PrivateProfile to keep the reason for the most recent failed write and expose it through a LastWriteFailure override on IPrivateProfile. The base version returns an empty failure, so other implementations still compile.

I plan to split the work into a private Rewrite and a WriteNew that do the writing. A Written wrapper reads GetLastError right away and maps it. Sharing and lock violations become InUse, access denied becomes Denied, and any other code becomes System with its text. Zero means no call gave a reason and stays Unknown. Each call resets the failure, so a success clears it. This only works if every failing step leaves its own code in place, so I still need to check that each one does. The fake needs a settable failure so tests can pin the Denied wording and the generic wording.